The plan.json file gives one overall lower bound and the sticks, but nothing per tube. A reader cannot tell how many sticks each tube uses or what that tube's own lower bound is. It also cannot tell whether the stick count is proven to be the fewest possible or only the best the nester found. Tools that read the plan need this per tube, the same way the cut sheet now reports it.

FormatPlanJson currently writes only "lower_bound" and the "sticks" array, then closes the object. It builds the JSON by hand, with separators chosen by index and a different closing when an array is empty. The nester now reports provenOptimal on each NestPlan, and the cut sheet line ends in PROVEN OPTIMAL or BEST FOUND. The JSON has no place for any of this. I am adding a third argument, a vector of per-tube records carrying the tube name, the stick count, the lower bound and the proven flag. These are written as a "tubes" array after "sticks". I could have folded these fields into each stick entry, but they describe the whole tube, and repeating them on every stick would invite disagreement between entries. The Planner's nest loop collects one record per tube, next to where it writes the cut sheet line.

I have to get the commas and brackets right. The sticks array now ends with "]," instead of closing the object, in both its empty and non-empty forms. The tubes array follows the same empty/non-empty pattern. The tube name goes through AppendString so it gets the same escaping and Latin-1 fallback as other text. The header comment documents the new keys. Tests should cover empty sticks with empty tubes, non-empty cases with both boolean values, a name that needs escaping, and the output parsing as valid JSON. Other callers of FormatPlanJson probably need a look too.